The style page's drop-down rows are written out twice, once for the first-generation page and once for the second. Header colour, header size, the four link paddings and text alignment appear identically in both tables, so any change to one of them has to be repeated by hand and the two copies can quietly drift apart. I want each shared row defined in one place, with only the real differences kept per generation. Both pages must show exactly the same rows, in the same order, with the same labels and control IDs as now.

Today each generation builds its style page by joining spans of rows: the general rows, the main menu rows, one generation-specific drop-down table, the transition rows, and, for the second generation only, the box shadow rows. The two drop-down tables are mostly the same. In the first generation's table, the header colour (164), header size (5047), the four padding spins (5072 to 5079) and the text alignment choice (5044) are the same as in the second's. What really differs is small. The colour block differs because control 154 is "Background - hover:" on m_crDropDownBackgroundHover in the second generation but "Divider:" on m_crDivider in the first. The hover text label is spelled "Text - hover:" versus "Text hover:". Only the first generation has the margin spin (5089/5090) and the max-width text field (5084).

The duplication itself is the problem. A fix to a padding spin's buddy ID, a label, or the alignment choices must be made twice. Nothing ties the two copies together, so a missed edit would leave the pages inconsistent without any error.

Joined already accepts an initializer list of spans, so the natural fix is to cut the drop-down rows into smaller tables along the lines where the generations differ. One table holds the colours for each generation. A shared table holds the header and padding rows. A first-generation-only table holds the margin and max-width. A shared table holds the alignment. Each page then lists the pieces it needs. Another option would be a single table with a per-row generation mask, filtered when building the page. That would change the StyleRow shape and push the differences out of the table declarations into runtime logic. Splitting into spans keeps every table a plain constant and reuses the mechanism the page builders already rely on.

The split must keep the existing order exactly. The first generation's rows go colours, header and paddings, then margin and max-width, then alignment. That is why alignment has to be its own table instead of being folded into the shared header-and-paddings table: the first generation puts the margin and max-width between the paddings and the alignment, and the second generation does not have them. Row order probably drives layout or tab order within the group, so I won't reorder anything. The colour tables stay fully separate per generation, not partly shared. Background and Text are common, but the second row differs in both label and field, and splitting four colours further would add fragments for little gain. The "Text - hover:" and "Text hover:" labels stay as they are. Harmonising them is a visible change that doesn't belong in a deduplication.

Nothing else in the file should need to change. The group arrays, kFirstGenerationGroups and kSecondGenerationGroups, index or refer to rows by some means I still need to check. If they depend on row positions, preserving order keeps them valid.

A test should build both pages and compare the full row sequence, meaning label, control ID and field, against the current sequence for each generation. In particular it should confirm that the margin and max-width rows appear only on the first page, that the box shadow rows appear only on the second and last, and that the alignment row follows the paddings, or the margin and max-width, in each.